The reminders benchmarks only exercise a 10,000-record file, and the main-window benchmark opens the window over an empty reminders file. Real users can carry far larger reminder lists, and the window reads the reminders file as it opens. The current numbers therefore tell us nothing about how startup behaves under load, and they hide scaling problems in reading and writing. I want the read/write benchmarks to run at 100,000 records. I want window opening measured both with no reminders and with a 100,000-record file, so slow startups on big lists show up.

Right now this benchmark file has its own local helper, records(count), which builds a synthetic list of ReminderRecord values. Half of them are dated "3/15/26" with "True", and the other half are weekday-numbered with "False". WriteReminderFile and ReadReminderFile both run with Arg(10000). OpenMainWindow writes an empty file with ReminderFile::write({}) and takes no argument, so it only times showing and painting a window with nothing to load. The window reads the reminders file when it opens, so that cost is never measured. The gap matters most for a user with a large list.

I want OpenMainWindow parameterised like the other two and registered with Arg(0) and Arg(100000). The empty case stays as a baseline, and the large case shows the added cost of loading. The read and write benchmarks move to 100000 so all three use the same scale. The comments at the top of the file and above OpenMainWindow need updating to match.

The generated records now matter for the window benchmark. If some reminders were due when the window opens, the window might start notifying or popping up alerts, and that would skew the timing. I'm not sure what the window does with due reminders, so that still needs a look. Either way the data should guarantee that none are due. I'd rather not keep tuning a private helper in this file. I'll move generation into a shared bench header so other benchmarks can reuse it, and name the function remindersNoneDue so the guarantee sits in the name. That header needs to be written, and its dates or times must stay in the future, or at least not due, relative to whenever the benchmark runs. A fixed date like the current "3/15/26" will eventually pass, so it probably needs to be computed or chosen with that in mind. It may also need adding to the bench build target.

For checking, the window benchmark at 100000 should still time only the path from asking for the window to it being shown and painted. The existing pause and resume around teardown stays as it is. Items-processed counts remain tied to state.range(0) for read and write.